Form openers are registered as a side effect of static initialisation in each source file. That ties menu wiring to link and initialisation order, which is hard to reason about and may silently leave menu entries dead. I want each form's opener, including mfexpansiune's, registered explicitly at a known point so menu wiring is deterministic.

Right now the file ends with a ZP_REGISTER_OPENER(mfexpansiune, …) macro whose lambda calls showChoiceForm(mfexpansiune(), rq). The macro probably expands to a file-scope static that registers the opener during static initialisation. If nothing else references the object file, or the registry is used before that initialiser runs, the "mfexpansiune" entry may be missing. Keeping the macro and forcing symbols to stay linked would only hide the problem. An explicit registration function per file is clearer, and the heating module can call it from one place.

So I'll give this file a function in the heating openers namespace, declared in a heating openers header. It calls zp::core::registerOpener with the literal name "mfexpansiune" and keeps the same lambda. The name used to come from the macro token, so the string has to match exactly what the menu requests. The same conversion applies to mfpompe, boilerroom, mfnecesar and the core and thermal forms. Something must still call all these functions at startup, and I need to check that. A test should confirm that, once the heating registration has run, requesting "mfexpansiune" finds an opener and shows the choice form.